During playback with a thumbnail size set, turning whole playback frames off and then back on can hand out a frame at the reduced thumbnail decode size instead of full size. After switching back, every whole frame must come at full size, each frame once and in order.

In `PlayOneFrame`, the held frame is re-decoded at full size only when `holding_` is already true on entry and `held_.reduced` is set. When nothing is held, the `!holding_` block fills `held_`. That frame probably comes from a lookahead decoded while reduced resolution was still on, so it can arrive reduced and slip through as a whole frame. My fix is to run the reduced check after that block, so it covers a frame held from before and one taken just now. There is a second problem: when `SeekTo` fails, the current code clears `holding_` and falls through to decode the next frame. Instead I want to drop `holding_`, relock and return false, so the frame is skipped the same way as a picture that cannot be converted.

The test plays thumbnails only at 100×80, where the clip allows half-size decoding, then re-enables playback frames partway through. It checks that frame numbers keep strict order with none lost or repeated, and that each whole frame has the full `width` and the right code. It also expects at least six whole frames, so a slip back to reduced frames or a skipped frame shows up.